Waits for the hub's answers run on the real steady clock and real `poll`. Tests therefore cannot drive hub timeouts through the program's clock. Every hub connection, including the one that fetches event data, should wait on the clock it is handed. Silence and answer-wait behaviour would then be testable without real delays.

`HubConnection` is changing to take a `clock::Clock&` alongside the conninfo. It will work out its answer wait and its socket polls from `clock_.Now()` and `clock_.Poll` instead of `std::chrono::steady_clock` and `::poll`. The constructor no longer has a clock-less form, so every caller has to supply a clock. `TakeEventData` builds its own `HubConnection` from `conninfo` alone, so it has no clock to pass on. I am adding a `clock::Clock&` parameter right after `conninfo` and passing it to the connection. I considered reaching for a global or default `SystemClock` inside the function. That would quietly bring back the real clock that tests are meant to replace, so I am not doing it.

The header comment for `TakeEventData` should say that the answers are waited for on `clock`. Every caller of `TakeEventData` also has to pass a clock; they probably already hold one, as `RunSyncTool` does, but that still needs a look. The early return when none of the three files is empty stays as it is, so no hub is asked and the clock goes unused. A test should use a fake clock with a hub that never answers, and check that `TakeEventData` throws `std::runtime_error` once the fake clock passes the answer wait, without any real waiting.